The server version and compatibility level that the T-SQL bridge reports to version probes are hardcoded privately in this file. Other parts of the provider that need to answer or check the same values cannot share them and could drift out of agreement. There should be one shared definition used everywhere. The comment on the collation constant also needs to describe it accurately.

Right now this file defines kMicrosoftVersion as major 16 shifted into the high byte plus build 1000, and kCompatibilityLevel as 150, both local to this translation unit. If another file in providers/tsql needs to report or compare the server version, it has to copy these numbers, and two copies can end up disagreeing. I'll move both constants into a small ServerVersion.h header under the tsql namespace and pull them in here with using-declarations. That way every existing use in this file keeps working unchanged, and I avoid spreading qualified names through it. It is probably worth checking which other files could use the header now, so I don't leave duplicates behind.

The header must keep the same types, long long and int, and the same values, so nothing a client sees changes. I'm also rewording the kCollation comment. It now says that rz_ci is the database's case-insensitive collation for text columns, created by SetupStatements, and drops the older wording about function names. A test should check that @@MICROSOFTVERSION still returns (16<<24)+1000 and that the compatibility level is still 150.